Several test files each carry their own identical copy of the helpers that read a file's raw bytes (returning "<fehlt>" if it cannot be opened) and write raw bytes with assertions. The duplication should go. The tests should share one definition so the helpers cannot drift apart.

This text-file test, the format-file test and at least one board test each define an anonymous-namespace Lesen and Schreiben with the same bodies. Lesen opens the path read-only and returns readAll, or the marker "<fehlt>" if opening fails. Schreiben opens write-only, asserts the open succeeded, and asserts the written count equals bytes.size(). Three copies mean a fix to one is easily missed in the others. I move them into a shared test header, Bytes.h, and include it here and in the other test files. A common fixture base class would also work, but it would force the free functions into classes for no gain.

The header must keep the exact behaviour, including the "<fehlt>" marker, because comparisons in the tests probably rely on it. Schreiben uses ASSERT_* in a void function, and that is fine in gtest. The header needs inline or internal linkage, since several translation units include it and the build must not hit duplicate definitions. The test build setup may also need a look so the header is found. No new tests are needed. The existing ones should pass unchanged.